In the Edit menu, "Apply Reference List..." and "Redo" both use R as their keyboard mnemonic. So Alt+E, R is ambiguous and cannot reach either item directly. Each Edit menu entry should have its own unique access key.

The command table in kCommandTexts gives ID_EDIT_REDO the text "&Redo" and ID_EDIT_APPLY_REFERENCE the text "Apply &Reference List...". Both items sit in the Edit menu, so both claim R as their access key. Qt then cycles between the two instead of triggering one. I move the ampersand to the first letter, giving "&Apply Reference List...". By the menu test's expected list, the Edit menu holds only Undo, Redo, a separator and this entry, so A is free. Renaming the item would also work, but the label is fine, and only the mnemonic is wrong. The status text, the empty shortcut and the empty icon stay the same.

Tests find menu entries by exact text, including the ampersand. The fixture that looks for the reference-list action under "&Edit" needs the new string, or ASSERT_NE(entry, nullptr) fails. The menu-order expectation in StructureCommandsTest also needs it. Other lookups of the old text probably exist and still need a search.